When a received message contains a long stretch with no place to break a line, such as 64 KiB of one letter or words joined by no-break spaces, the message window takes about half a second to lay it out. Any sender can trigger this repeatedly. Messages with such stretches should appear promptly. Ordinary text, including words of reasonable length, should still wrap at word boundaries, and the full text must always be shown unchanged.

Today showMessage hands the printable text straight to MsgLab->setPlainText. The label keeps the wrap-at-word-boundary-or-anywhere mode. With that mode, laying out a stretch that has no break opportunity costs time that grows with the square of its length. I want the form to choose the wrap mode itself. It will scan the text with a QTextBoundaryFinder in Line mode, because that reports the same break opportunities the layout uses. Splitting on spaces would miss cases where a no-break space glues words together. If any gap between boundaries is longer than a threshold of 1000, I switch to WrapAnywhere; otherwise the word-boundary mode stays. Changing the mode re-lays out whatever text is already in the label. So when the mode has to change, I clear the label first, set the mode, and then set the new text. showMessage then calls the new method instead of setPlainText.

The test should show the window and first put in a text that needs the opposite mode, so that every case exercises a mode switch. Cases: ordinary Cyrillic words; words just at the limit (999 letters plus the following space, since the space counts with the word); 64 KiB of one letter; one word just over the limit; and no-break-space-joined words. Each case checks the resulting mode and that the document's raw text equals the input exactly.